The setup window has no way to choose ReplayGain tagging for outputs, and no way to ask that each output be checked after encoding. Both settings can already be stored under Options but cannot be set from the dialog. Users should be able to pick None, Track, or Track and Album, and turn output verification on or off. Stored values should come back as saved, and out-of-range values should fall back safely.

Today the Options section already knows a ReplayGain mode (None, Track, TrackAndAlbum), but the dialog offers no control for it, and verifying outputs has no control either. I am adding a combo box whose items follow the ReplayGainMode order, so index and enum cast straight across the way ExistingOutput does, plus a checkbox. I place both in the empty column to the right of the bit rates so no existing control moves. They load in LoadSettings, save in SaveSettings, and go into the tab chain after ExistingOutput.

In this test file the case table checks that stored values are clamped to what the controls can hold. ReplayGain=2 must show as index 2, an unknown 5 must fall back to 0, and VerifyOutputs=1 must check the box. Both keys live under [Options], not [EncodeOption], so the section selector needs them too. Elsewhere, schema tests check that a saved choice round-trips and that unchanged keys stay unwritten.